Window presentation through a Vulkan swapchain only turns on when an environment variable is set. It should be on by default wherever the driver supports it. Tests and callers also need a way to make a device that never presents, so the read-back path stays exercised and usable when presentation isn't wanted.

Right now makeVulkanDevice sets core->surfaces whenever the instance offers VK_KHR_surface and VK_KHR_xcb_surface. It then enables those extensions, and canPresentToWindows probably reports that flag. The window layer only honoured it behind QUILL_SWAPCHAIN=1. Once that gate goes, there is no longer any way to force the read-back path on a machine that can present. So I'm adding a presentation option to VulkanDeviceOptions, defaulting to true, and folding it into the surfaces condition. When it is false, the surface extensions aren't requested at all, which is cleaner than asking for them and then ignoring them.

A device made with presentation off must report that it cannot present, so WindowLayer::choosePath falls back to Path::readBack. The window test should run both cases: one device with the default, drawing through swapchains, and one made with presentation off, drawing by read-back. In both, the validation layer should report nothing, and a resize should be followed correctly.